Sorting the reduced string of names goes by doubling today only when the recursive induced sort's bucket table would not fit in a small heap block. When most names occur only once, doubling would usually finish sooner than recursing, but it is never picked for speed. The risk is that doubling can take many passes when there are long repeats. So if doubling is chosen for speed, its work should be bounded, and on hitting that bound the sort should fall back to the induced sort without losing correctness. Tests should be able to force both paths.

Right now `reduced_sort_by_doubling` returns a bool, and doubling is used only when the table lacks room, or when `g_name_sort` is set to `by_doubling`. `sort_rotations_by_doubling` always runs to the end: it splits every open group in each pass until `known` reaches twice the longest factor. That makes it a poor pick on repetitive strings. Still, on a string of mostly unique names it probably beats recursing. I want the rule to say why doubling was chosen, so I am turning the bool into a `doubling_reason` of none, memory or speed. Doubling taken for memory must still run to completion, since the table does not fit. Doubling taken for speed can stop early.

I will add a `work_limit` argument with a default of 0, meaning no limit, so existing callers do not change. I count the rotations of every group that gets split. Once the count goes past the limit, groups not yet visited stay whole, and after the pass the function returns `kDoublingStopped`. At that point ISA still holds a valid coarse ranking, because each position's rank is a slot inside its first-symbol group, which is its name's group. SA is scrap. The header has to say this, because the caller must rebuild names from those ranks and then run the induced sort. Rebuilding means counting group starts up to each rank and subtracting one, and that needs a small allocation that can fail.

For tests, I am adding a `doubling_stopped` mode that stops after the first group and so always takes the fallback. The memory-failure test should go through both doubling modes, both index widths and both inputs. It checks that every failed allocation, including the new names table, is released and reported, and that the output is left alone.